The screens tests leave two behaviours unchecked. Nothing confirms that no screen has made the graphics before the title screen is drawn, so the "makes them once" claim could pass for the wrong reason. Nothing checks what the high-score rows do over a black window: the letters should come out pure white, and the strips' blank top rows should leave the window untouched. Both should be pinned down.

The title-screen test checks that GraphicsReady is 1 after DrawTitleScreen(1). If an earlier screen, or setup at load, had already made the graphics, that check would still pass even though the title screen made nothing. I want the value as it was before any screen ran. I take it once, at namespace scope, because a test-local read could come after other tests in the same binary have run. The title test then expects that saved value to be 0. This probably depends on GraphicsReady starting at 0 before any test runs, which still needs a look.

The high-score test already checks white digits and an untouched column at x 60 over the current backdrop. It does not show how the strips combine with a black window. I resize to 480 by 480 filled with 0 and call DrawHighScoreRows(rows) again. For each of the three rows, at top = 91 + 51*i, I expect At(51, top + 4) to be 0xFFFFFF and every pixel across the row at top to stay 0. If the strips were copied instead of masked, their blank rows would show up there.